Two kinds of grid statement read slowly on a server. The first kind fetches its shown columns through correlated sub-selects, so that counting and paging touch only the main table. When every row is read at once, for export, printing or fitting column widths, the server then runs each look-up once per row and per column. The second kind reads a union through one outer select, "SELECT * FROM (A UNION ALL B) X WHERE ...". To fetch a single page of it, the server has to sort every row of every arm. Both should return exactly the same rows and columns as now, only faster.

Today a TRowQuery carries only Sql and Key, and TGridSource keeps FBaseSql and FKey. Statement() returns the base statement, or the base cut before its WHERE with the current condition appended. Everything else is built on that single text: Wrapped(), the order clause, paging, counting and CurrentSql() for export and printing. The statement is never searched for its table or key. So a description whose columns are correlated sub-selects has no other form to offer, and a whole read repeats every look-up for each row. A union wrapped in an outer select is likewise always read through that outer select. Any ORDER BY for a page then sits above the whole union, and the server merges and sorts all the arms before it can hand back a single page.

For the look-ups, I don't want the grid to rewrite sub-selects into joins on its own. The grid deliberately doesn't parse the statement for tables or keys, and only the description knows that each look-up key is unique and that a LEFT JOIN returns the same rows. So the description supplies the second text itself, as an optional WholeSql with the same columns, rows and top-level WHERE cut, where empty means Sql. TGridSource stores it in FWholeSql. CurrentSql() uses it, with the current condition put in place of its top-level WHERE, and that cutting and placing becomes reusable as CutBeforeWhere and WithCondition. Counting and paging keep reading Sql, because that is where the sub-selects pay off. The stock description then provides a join form in which the goods and warehouse look-ups become LEFT JOINs under aliases that won't collide with b.

For the union, the condition only filters rows, so "SELECT * FROM (A UNION ALL B) X WHERE c" gives the same rows as "SELECT * FROM (A) X WHERE c UNION ALL SELECT * FROM (B) X WHERE c". Each arm can then be ordered and limited separately and merged for a page. I'll add a static UnionArms(head, where) that returns the arms, or an empty list whenever the rewrite could change meaning. That covers UNION without ALL, an ORDER BY or LIMIT inside the union, EXCEPT or INTERSECT, columns picked in place of *, anything after the alias such as a join, and a condition that is more than a WHERE, for example one with GROUP BY. A missing alias gets a fixed name. The scan for top-level UNION ALL has to skip text in quotes, quoted names, comments and nested brackets, so the existing ScanTopLevel needs a variant that also reports depth. Open sets FUnion only when every arm names its columns as the first does. Otherwise ordering by column name across the arms would be wrong. Ordered() then places the order clause on the union itself when FUnion holds, and otherwise on the wrapped statement.

Edge cases: a condition set before Open, the empty condition (arms with no WHERE), reversed paging from the end, and a union nested inside one arm, which must stay inside that arm.

Tests should pin UnionArms output for a two-arm union with and without a condition. They should cover three arms in lower case with no alias and an inner union, and UNION words inside strings and quoted names. They should check that the excluded forms return an empty list. Against a real account, a two-arm union should list, page from both ends, count and sum the same as the outer select. The stock export should give the same rows through the join form.